The channel list a caller builds with configure_channel lives in plain fields on the device. Nothing coordinates it with a start, a frequency setting or a single reading that runs at the same time. A start can validate one list and then run with another. Sample pushing can read a channel count that changes mid-run. A family's duplicate-input check can read entries while another call writes them. Each run should work from one consistent copy of the list taken when it starts. Configuration and validation should see a coherent list, and the existing error codes should stay the same.

Today configure_channel checks that acquisition_mode is idle. It then writes channels[index], sets the bit in channels_set and assigns channel_count, with no lock. check_acquisition_config loops over channel_count and throws 103 for an empty list and 111 for a gap. start_acquisition calls it, then clamps the stored frequency using whatever clamp_sampling_frequency reads from the fields. push_samples computes the dropped first frame from channel_count on every call. A family check such as UsbWeno9x's duplicate-input test scans channels and channels_set outside any guard. So the idle check and the write race a concurrent start, and a run has no list of its own.

I want the list to be one object, owned by the device and guarded by a lock. configure_channel hands it the entry, the index and the count, plus a callback. The family's per-entry check runs inside that callback, under the same lock, against a view of the list. That is why the check becomes check_entry_in_list taking the view, rather than the family reading fields before calling the base. Completion returns a snapshot. set_sampling_frequency clamps against that snapshot, and start_acquisition takes its own run list. The clamp hook therefore receives the list as a span instead of reading shared state. push_samples, buffer_capacity and channel_order read run_channels(), the list the run started with, so a later reconfiguration cannot change the frame size mid-run. A guard around each reader was the alternative, but taking a snapshot per run is simpler and gives each run fixed semantics.

The checks from configure_channel move into the list, and their codes must survive: 106 when index is at or beyond count, and 109 when count exceeds the channel maximum. A negative count is treated as unsigned, so it counts as too many. The 103 and 111 checks move into completion. The duplicate check has to scan up to the new count, not the old one. Slots past the old count may still hold entries from an earlier, longer list, and they become live again. clear_acquisition_config clears the list and still resets sampling_frequency to -1.

Every override of clamp_sampling_frequency needs the new signature. The header loses max_channels and ChannelEntry, which probably move into the new channel-list header. Single readings in the families should read from a list handed to them instead of the fields. Tests should pin down the following: each error code for its case, including a negative count; duplicate detection in a re-grown list; a run whose frame size stays fixed after the list is cleared and rebuilt; and a timed start that re-clamps the frequency with its own list.